On the command line, a data table whose header names no layer is refused outright. This happens even when an output name pattern uses that header as a `{column}` field. Such columns should be kept so that they can fill the output names, and other unknown columns should still be refused.

Today `addGroupsFrom` hands the table path and session to `loadDataTable`, and nothing else. When `matchColumn` cannot resolve a header to a layer, it reports the `JobFileException` as a problem. A table with any problems adds nothing, so a column meant only for naming, like `{client}`, kills the whole import. The table loader is gaining a `DataColumns` option that lets a named header become a data column instead of a problem. The CLI entry point therefore needs a way to pass those names through. I'm adding a `QStringList dataColumns` parameter that defaults to empty, so existing callers keep the strict behaviour. It gets wrapped as `DataColumns{.names = ...}`. I'm using names rather than `all`, because on the command line only the pattern's own fields justify keeping a column. The caller would probably derive the list with `namePatternColumns`.

The header needs `QStringList` included. Edge cases are these. Only headers that would be read as layer names get rescued; a malformed style column still errors. A header that appears in the list and also matches a real layer stays a layer. Tests should cover two things. A table with an extra column named by the pattern should load and carry that column's cells into the group. The same column without the name should still be refused through `err`.